Today the watermark picture is decoded outside the run's memory budget, and each entry stamps it from its own BGR copy. A large picture can therefore take memory the budget never sees, once per entry. The picture's decode should count against the run's budget, and a run should keep a single stamp-ready copy of it.

Right now LoadWatermarkPicture only restores and stamps the picture file, then hands back the bitmap in whatever format it decoded to. ApplyPictureWatermark then copies that bitmap and runs ConvertToBgr24 on the copy for every entry, so one large picture costs a full extra copy per job. None of this is checked against the memory budget. I want the loader to take the run's budget in bytes and open a BudgetScope around its own MemoryBudget, so the decode reserves memory like any other picture. The loader also converts to BGR once, up front. If that conversion fails, the error should be reported as kWatermarkPictureUnloadable and carry the file name.

ApplyPictureWatermark should then use the picture as-is when it is already Bgr24 and copy only when it is not. It also needs to reserve room for the stretched window. Callers must pass the budget, and the header comment should say the result is BGR with transparent parts white. Tests should pin down three things: a picture too big for the budget fails to load, a converted picture is not copied per entry, and transparent areas still come out white.